Synthesising a subfault's three components is slower than it needs to be. Each component's noise is windowed, transformed and then normalised by one long floating-point sum over the spectrum's power. Each addition in that sum waits on the one before, and the three components run strictly one after another. I want the per-subfault synthesis to run faster. The output must stay bit-for-bit identical: the same scales, spectra and time series as today, for every length. The existing single-component entry point must keep working and keep giving the same result.

Today `windowed_noise_spectrum` does three things in one call. It fills the spectrum with `trend.corrected(i, noise[i]) * envelope[i]`, runs `fft::forward`, and then sums `re*re + im*im` over the first `plan.fold_count` bins, starting from -0.0f. It returns `1/(dt*sqrt(sum/fold_count))`. `synthesise` calls it once per component, between possibly refreshing the shape and calling `shape_amplify_radiate` and `invert_to_series`. The power sum is one serial chain of float additions. I must not reorder or vectorise it, because any regrouping changes the rounding and so the output.

The way out is to keep each sum's order but run three sums at once. I split the function into two parts. The first, `windowed_noise_transform`, does the windowing and the FFT. The second, `normalisation_scales`, keeps three running sums in one loop over k. Each sum still adds in index order from -0.0f, so each scale is bit-identical to what the single call returns, while the three dependency chains overlap. I keep `windowed_noise_spectrum` as a thin wrapper over the transform plus a single sum. A shared `power_of` and `scale_for_power` make sure the two paths compute exactly the same expression. `normalisation_scales` calls `internal_stop` if any of its spans is shorter than `fold_count`.

In the windowing loop I write the trend correction out. The first two samples (guarded by `min(2, np2)`) are taken raw times the envelope. From index 2 on, each sample is `((raw + c1) + (i*c2)*dt) * envelope`. This has to reproduce `TrendCorrection::corrected` exactly, grouping included. I still need to check that against its definition before trusting it, and the equality tests below would catch a mismatch.

Batching only works if all three components can be transformed before any of them is amplified. The window is the shape's envelope, which does not depend on the high cut, so one refreshed shape serves all three transforms. In `synthesise` I refresh the shape once for `components[0]`'s capped fmax and transform all three noises. Then I get the three scales in one call. The per-component loop then rebuilds the shape only when `fmax_shapes_spectrum` holds and the fmax differs from `built_for`. That keeps the old rebuild rule, with the first build moved ahead of the loop, so the old `built` flag and the NaN start go away. The header comment in the stochastic header and in `synthesise` should say why sharing the envelope is sound.

While I am in this file I also take the branch out of the `shape_amplify_radiate` loop. Bin 0 and bin `half` are handled on their own. The loop runs over 1 … half−1 and writes bin k and the conjugate at n−k, using the same products as before: the amplified part times the site gain, then the radiation gain. This relies on bins 0 and half being distinct, which holds for any power-of-two length of at least two. The plan probably never produces anything smaller, but I should confirm that.

The test should pin down exact equality. For several np2 values, take three independently seeded noises with their quadratic trends. Compute each one's scale with `windowed_noise_spectrum` into scratch, and also transform each with `windowed_noise_transform`. Then check that `normalisation_scales` returns each one's own scale with `EXPECT_EQ`, not approximately. The existing fused-versus-separate memcmp check still covers the restructured amplify loop.